A request's send time (t1) is recorded as a single moment, but sending takes time, so offset and delay carry a bias. That moment could also fall after the reply's arrival less the server's hold time, giving a negative delay. I want t1 to be the best estimate within the send, with a delay that never goes negative.

Today each pending request keeps one system_clock `sentAt`, and that is probably used directly as t1 for `measure`. The real departure falls anywhere between just before and just after the send call. A single stamp biases the offset by up to half the send's duration. If it is taken late, `differenceNs(t4, t1) - differenceNs(t3, t2)` can even go below zero. So I'll store both ends of the send and derive t1 in the packet code. There it can be tested without sockets. The latest possible departure is the smaller of two things: the send's length, and t4 less sendStart less the server's hold time t3 - t2. I take the midpoint, so the error is at most half that span.

Edge cases: a negative bound clamps to zero, which gives t1 = sendStart. The span is capped at one second, so half is at most 0.5 s. Converting that to 32.32 by shifting left 32 then dividing by 1e9 stays well inside uint64, and `std::clamp` needs `<algorithm>`. Callers of `PendingRequests::add` and anything reading `sentAt` need updating, which I still need to check. A test should pin two cases with a 3 ms send and a 1 ms server hold. In the first, the reply is late and t1 lands at 1.5 ms. In the second, the reply arrives at 2 ms, the bound becomes 1 ms, and t1 lands at 0.5 ms.